When a merge is asked to write a dependency file, some file names cannot be written into it so that both Make and Ninja read them back as the same name. Examples are names with ";", "%", "=", a tab, a trailing space, or a leading "~". Today the merge goes ahead anyway and leaves a dependency file that the build reads wrongly. The merge should instead refuse up front, before writing anything. The refusal should name the offending file and say why it is refused.

Right now planMerge refuses only for size problems such as the image running past the address space. With a depfile requested, any name reaches depfile writing unchecked. The names that end up in the file are the outputs before the colon, each row's path, and the extra files in alsoRead. The dependency file itself is never named inside it. mergeOutputs(request) gives the outputs, and I take it that the depfile is the last entry, so I drop it with pop_back. That assumption is worth confirming in mergeOutputs. I run every name through depfileNameProblem from depfile.h. The first name it objects to becomes a refusal with a new MergeStatus::DepfileCannotName, carrying that name as path and the explanation in a new reason field. This check sits in planMerge's final else branch, so it runs only when no earlier refusal fired. Planning then refuses before any output is written, which is the point.

The status needs a failureText case and a user message. A test should cover several things. Accepted names such as spaces, "#", "$", brackets, parentheses and UTF-8 must still plan fine. Each refused name must come back as path with a non-empty reason. An output name such as a manifest or image containing "%" must also refuse. Backslash handling differs on Windows, so those cases need to switch between the accepted and refused groups there.